A damaged Shrink (unshrink) stream can send a code before it exists and then issue a partial clear. The clear turns that still-free code into a "used" code whose prefix points far outside the code table. Decoding then reads out of bounds. Such streams should keep the code free and decode as defined, or stop as bad data. They should never read past the tables.

In clear_leaf_codes, every code at or above first_free_code gets clear_mark set on its prefix. Then, for each code, bit 15 is cleared on its parent so the parent counts as kept. A free code's own prefix is -1, so it reads as 0x7FFF and is skipped. The flaw is when a free code is itself some other code's parent. Damaged data can do this by sending 393 before it exists, which makes 257 = 393 + "A". Clearing bit 15 of 393's -1 leaves 0x7FFF, a non-free prefix that lies far outside the table. So I skip any parent whose prefix equals free_mark, and the code stays free.

As a second guard, the unshrink walk rejects any parent at or above code_count with unshrink_bad_data. It costs little and covers any other way a damaged table could read outside itself. The test sends 393, 'A', a partial clear (256, 2), and then 393 again. It expects unshrink_ok and output 393&0xFF, 'A', 'A', 'A'. The second 393 is the code being defined, previous "A" plus "A".